Running the tool over a page does nothing: the rewrite step is empty, so no file ever changes and unbalanced quotes are never reported. It should do the real work. Blanks past the wrap margin become line ends, except inside a quoted tag attribute, in no-wrap regions or in script. Straight and entity double quotes become alternating curly quote entities, apostrophes become their entity, and non-breaking spaces optionally become blanks. With the webx fix on, a blank straight after an anchor tag moves in front of it. A file is replaced only when its content changed, and quotes left open at the end are reported.

Today `rewrite_file` has an empty body, so every page passes through untouched. The state shared with the tokenizer is now in place: `RewriteState`, `read_echo`, `unwrite`, `emit`, `emit_newline`, and the windowed input and work files. So is a new driver that opens the page, makes the work file, runs the pass and handles a quote error. What is missing is the pass itself. I am writing it as `rewrite_stream`, which runs over a `ByteSource` and a `ByteSink` and returns a `RewriteOutcome`. `rewrite_file` then moves into the driver file, which has to own the descriptors, the work file's name and the debug-map rerun.

The echo model decides how each edit is made. Every byte read is already in the work file, so an edit moves the write position back over the bytes it replaces and writes the replacement. A blank past `wrap_margin` becomes `unwrite(s, 1)` plus `emit_newline`. A straight `"` or a quote entity becomes `unwrite` plus the open or close entity, chosen by `in_quote`. I use this rather than buffering tokens, because the header is built for it and the column count already follows `unwrite` and `emit`. `file_changed` has to stay honest. An entity already in the right form is written back without marking a change. A wrap inside a tag also does not mark a change, so a file is not committed just for that. A wrap outside a tag, a converted apostrophe, a converted nbsp and a removed CR LF do mark it.

Inside a tag, `continue_tag` tracks attribute quotes by toggling on `TOK_DQUOTE` and wraps only outside them. It returns at end of input. When the first token is already the `>` of an empty tag, it clears `pending_tag_end` and returns. After a normal tag it leaves `pending_tag_end` set, probably so the tokenizer hands `TOK_TAG_END` to the main loop once more. The main loop clears the flag after each token. I should check that `next_token` really behaves that way.

The anchor fix looks as easy as moving back over the tag's length plus one, but that holds only if the work file holds the tag's text exactly. A CR LF folded in or removed inside the tag breaks it. So when I see `TOK_ANCHOR` I record both positions and whether `token_echoed == token_length`. The blank is moved only if both files stand exactly one byte past the recorded positions, the previous token was the anchor and no-wrap is on. Otherwise the blank stays where it is.

A few other cases matter. Inside script or style (`in_raw`), blanks and quotes are left alone. `TOK_PARA` ends no-wrap, resets `in_quote` when the options ask for it, and rearms CR LF collapse from `collapse_crlf`. At the end, edits that shortened the text leave stale bytes past the write position, so `finish_at_position` must cut them off. An open quote is an error only when quotes are not reset at paragraphs. Read and write failures come back in the outcome, and the driver acts on them. `after_newline` and `crlf_collapse_active` are handed back to `run`; the driver saves them first so the `-d` map pass can restart from the same state.

Tests should cover several things. Quotes must alternate and be left unchanged when already curly. A wrap must happen just past the margin but not inside a quoted attribute or script. An unchanged page must come back with `changed` false. The anchor blank must move only when the tag was echoed verbatim and the blank follows at once. The output must be truncated after shortening edits near the end. `quote_error` must be set for an odd count and not when quotes are reset at paragraphs.